When one of the parameterized guid-form or accept-rule cases fails, gtest shows the case as an opaque byte dump, so the report doesn't say which case broke. Each case already carries a readable name, and that name should appear in the output.

Both parameter structs, FormCase and AcceptCase, have a `name` field alongside their other members (input and expected strings in FormCase, an `accepted` flag and an `after` string in AcceptCase). gtest has no printer for either struct. So wherever it prints a parameter value, as in the "GetParam() = ..." part of a failure, it falls back to dumping the object's raw bytes. That shows nothing useful, and the std::string members make it worse. The simplest fix is the hook gtest itself looks for: a `PrintTo(const T&, std::ostream*)` overload for each struct that writes only `c.name`.

Each overload has to sit in the same anonymous namespace as its struct so argument-dependent lookup finds it. It also needs `<ostream>` included. The instantiations probably pass `::testing::PrintToStringParamName` or a similar generator. If so, the printed name also becomes the test-name suffix, and names must then be unique and contain only letters, digits and underscores. That is worth checking in the case tables. A quick check is to break one case on purpose and confirm its name appears in the failure output.